The club server command channel has several problems. Requests waiting for the socket poll for their turn and can overtake each other, so order is not kept. Every reply, including very large JSON ones, is turned into text first and then parsed, which wastes time and memory. When the server drops an idle connection that was never logged in, the next request counts a failed attempt before reconnecting. Nothing limits how large an announced frame may be. Requests should run strictly in the order made, and callers should be able to get replies as checked UTF-8 bytes. Idle reopening should be silent, and oversized frames should be refused.

Today `send` only gets the channel when `m_occupato` is false. Until then it re-checks every 50 ms, and `m_inAttesa` counts the waiters. Nothing decides who goes next, so a request made later can win the race against one made earlier, and each wait adds up to 50 ms of idle delay. I want a real queue: a deque of coroutine handles, where `prendiTurno` suspends a caller at the back and `lasciaTurno` resumes the front one as the previous request and its recovery finish. `isOccupato` then reads the queue instead of a counter. I rule out a plain mutex-like flag with a signal, because it would bring back the same unordered wake-up.

The receive side turns every reply into a QString. A frame of 1 MiB or more is decoded on a worker piece by piece while it arrives. That path carries `TestoInArrivo`, a pool of 256 KiB pieces, `m_mancanti`, and a deferred close through `m_fineDopoConversione` that waits for the conversion to end. Most large replies are JSON, and the JSON side reads text, so we pay for a full UTF-16 string only to parse it again. I would rather keep the reply as the bytes received, checked as UTF-8 while they arrive. A large frame goes into a single buffer of its own, `canale::FrameGrande`, which is kept for about 30 s for the next large frame and then freed through an idle context. `inviaUtf8` hands those bytes straight to a JSON decoder. `send`/`invia` still produce text, on a worker from 1 MiB. Because nothing is converted during arrival, the deferred-close machinery and the worker plumbing go away. The ASCII fast path in `aggiungiTesto` becomes a validity check followed by `appendToBuffer`. Push frames are recognised by their `modifica_dati||` prefix on the bytes.

A frame header can currently announce any length. With a dedicated large-frame buffer, I need a ceiling, `canale::frameMassimo`, and a header above it ends the connection instead of reserving memory.

Reconnection also needs care. A channel with no credentials and nobody assisted (`haSessione` false) loses its socket whenever the server closes an idle unauthenticated connection. Treating that as a failed attempt wastes the single retry and logs noise. At the request's turn, such a channel without a socket just opens one quietly. I also add `inviaAlTurno`, whose text is built by a callback right before sending with nothing in between. This is probably for commands that depend on state settled by the requests ahead of them. If the callback returns an error, it is passed back as is and nothing is sent. `_alTurno` reports that case through `rifiuto`, separately from `ErroreConnessione`.

Other code has to follow. `RispostaInAttesa` holds a QByteArray. The command layer's `leggiJson` takes bytes and checks the "no" and empty replies itself. `inBreve` gains a byte overload that decodes only a bounded prefix, where a character cut at the end shows as a replacement mark. Probably every other caller that builds JSON from a reply should move to `inviaUtf8`, and that still needs a look.

Tests should pin down several things. Concurrent requests must be answered in the order made. A large multi-byte reply, with characters of two and four bytes, split across arbitrary chunks must still be delivered intact, both as JSON and as text. Invalid UTF-8 must be rejected. The large buffer's capacity must be reused by the next large frame and released when idle. An oversized header must close the channel. An idle close on a channel without a session must be followed by a clean reopen, with the server seeing the command only once. A small TLS server in the test on the channel's port can drive these cases, with helpers exposing `rispostaInAttesa` and the large buffer's capacity and received count.